Every viewer prompt spells out its own wording, its buttons and its icon at the call site, so the same message can look different in different places and the wording is hard to review or change. Prompts should come from one shared set of messages, each with its text, buttons and icon fixed there. The dialogs users see should stay as they are today.

Right now the viewer's search code makes its own ShowMessage calls. For a failed search, notFound passes Buttons::Enter and Icon::Information with the format "\"%s\" not found." and the c_str of the find string. askReplace passes Buttons::YesNoCancel and Icon::None with "Replace with \"%s\"?" and acts on the Answer. The file-handling and window code does the same thing for overwrite, wipe and lose-changes prompts. So each call site carries its own button set and printf-style string. I'll move these into catalogue entries, msg::kTextNotFound and msg::kReplaceWith, and call them through Tell, which takes the std::string argument directly. This also drops the c_str/varargs handling.

I want a catalogue, not a thin wrapper that still takes the button set, because the point is that the buttons and icon sit with the text. The include changes from frame/messages.h to frame/message_catalogue.h here and in the sibling files. Tell has to return an Answer, since askReplace still branches on Answer::Yes, and a Cancel must still stop the replace loop. Tests should check that each entry keeps its old wording, buttons and icon. They should also check that the argument is substituted as it was, including when the search text contains a quote or a percent sign.